Header handling and deferred stream resets in the HTTP/2 session allocate more than needed. Each non-pseudo header builds throwaway strings before being stored, and every pass of deferred resets gives up the list's buffer, so it must be reallocated later. Both paths should reuse storage.

In the header callback, a regular header is stored by building a temporary pair with two std::string copies of the name and value views, and that pair is then pushed into stream.head.headers. I can emplace an empty entry in place and assign header_name and header_value directly to its name and value members. That skips the temporary entirely. It probably also lets the member strings reuse their existing assignment paths, though I should check that the header type's members accept a string_view assignment.

In apply_deferred, std::exchange(deferred_resets_, {}) moves the vector out, so each call frees its buffer and the next deferred reset has to allocate again. I'd rather loop over deferred_resets_ directly and clear() it afterwards, which keeps the capacity. The exchange would be needed if the vector could change while I iterate, but reset_stream only submits the reset and triggers no callback, so nothing appends to deferred_resets_ during the loop. I'll note that assumption in a comment. A test should confirm every deferred stream still gets reset exactly once and the list ends up empty.